The test helper that reads back an authored disc's titles reports only each title's playing time and the volume label. It cannot tell where a title's chapters start. Chapter planning is being tightened: marks too close together, marks on the title's end, and marks past the last picture are to be dropped. The tests need to confirm that the disc a player reads really has the chapters that were planned, at the right times. A way to read each title's chapter start times from a folder, an ISO or a burned file is wanted.

Today the header opens the disc with libdvdread, walks the VMG title table, and returns each title's playing time. It also reads the UDF label. Nothing in it reaches the part-of-title table or the program chains, so a test can check a title's length but not its chapters. The new authoring tests in OutputCtrl and DiscChapters want to compare the chapter starts on the disc with expected values, within a tolerance.

I'll add a ChapterStarts function beside TitleSeconds. It opens the VMG, and for each title it opens that title's VTS. It looks up the title through vts_ttn in vts_ptt_srpt. For each part it takes the PGC and the program number, then maps the program to its first cell through program_map. It sums the playback times of the earlier cells with the existing PlaybackSeconds helper. This gives seconds from the title's start, which is what a player shows. I'll use cell times rather than VOBU timestamps because that is the model the DVD navigation itself uses, and it needs no parsing of the VOBs.

For edge cases: an unopenable disc returns an empty list. If a VTS fails to open the loop stops, so the title count shrinks, and the test notices through its size assertion. Indices in the IFO are 1-based and need care. The sum assumes a chapter's cells come after each other in order within one PGC. That holds for the single-PGC titles we author, but probably not for multi-angle discs. The header comment should mention chapter starts. The tests pin down counts and starts per case: 0 alone for short titles, and no chapter at or past the last picture.